Several grid sources, including the in-place combo list declaration, have lines running past the project's column limit and single-line case labels and function bodies. The sources should be brought into line with the formatter's narrower width so files read consistently and formatting checks stop flagging them, with no change in behaviour.

In this header, the CInPlaceList constructor declaration wraps its parameters at a wider width than the rest of the reformatted code now uses. Its first line ends after crFore, which probably pushes it past the new limit. The matching definition in the source file, and the call site in CGridCellCombo::Edit, are being rewrapped the same way. So the declaration should be rewrapped too, breaking after nColumn and keeping the continuation lines aligned under the opening parenthesis, so the header agrees with the implementation.

This is purely a whitespace change. The parameter order, the types, the const reference on items and sInitText, and the override destructor all stay as they are, so the ABI and every caller are unaffected. I'd rather run the formatter over the whole tree than hand-edit this one declaration, so CInPlaceDateTime and CInPlaceEdit get the same treatment. No new test is needed beyond confirming the build and the existing tests still pass, and a formatting check should report nothing for these files.